The scan plot works out its intensity scale, tick labels and mass-label spacing with its own private code. Other plots in the document view handle the same things in their own way, so the scan plot's axes look and behave a little differently from theirs. The left margin is also sized from a few guessed values rather than from the labels it actually draws, so a linear-scale label such as "2.5E-10" can be wider than the room left for it. The scan plot should size and label its axes the same way the other plots do, with a margin that fits every label it shows.

Today LayOutScanPlot does everything itself. It keeps bottom, top and logScale on ScanPlotLayout. On a log axis it picks whole decades, one decade below the decade at or below the lowest value and up to the decade at or above the highest. On a linear axis it runs from 0 to 1.05 times the highest. ScanPlotLayout::Y does its own log or linear fraction and clamps it. A file-local IntensityText formats the numbers. The left margin is measured from only three strings: bottom, top and top * 0.95. Only after the frame exists are the tick labels made, by one loop for decades and another for 1-2-5 steps. Mass labels choose a step from a fixed list that ends at 500.

The root problem is that none of this is shared. Every plot that needs a value axis has to redo the fitting, ticking and formatting. The margin bug follows from the order of the work. Because the ticks are picked after the frame is sized, the margin has to guess which labels will appear. I would rather place the scan plot on the shared axis code in plot_axes.h than patch the guess locally. FitValueAxis fits the range, ValueAxis::Fraction maps a value into it, ValueTicks picks and formats the ticks, and WholeStep picks the whole-number mass step. The layout then holds a single ValueAxis in place of the three fields, and Text becomes an alias of PlotText so that PaintText can draw every label.

The fix is to reorder the work. I compute the frame's top and height first, using the same expressions as now. I ask for the ticks at that height, measure the widest tick text, and only then build the frame. The same tick list then supplies the scale labels, so what gets measured is exactly what gets drawn. The pattern_plot.h include is probably no longer needed once this file stops borrowing helpers from it, but I need to confirm where PlotReferenceDevice now comes from.

There are several edge cases. I start lowest at the noise floor when that is positive, and otherwise at infinity instead of the largest double. FitValueAxis must therefore handle an infinite or missing lowest, and a highest that is not positive; the old code fell back to 1.0 and to highest / 10. Stacked parts used to clamp the starting height to bottom on a log axis before mapping it, and now layout.Y(below) is called directly with below starting at 0. That is only correct if Fraction clamps zero and values under bottom to the frame's bottom on a log axis, and I need to check that it does. WholeStep must never return less than 1, and it has to cope with ratios past the old 500 cap. The noise line test moves to layout.axis.bottom and layout.axis.top and keeps its strict comparisons.

Beyond this file, the header swaps bottom, top and logScale for axis and aliases Text. Anything else that reads those fields needs updating to go through layout.axis, and that probably includes the widget's hover or tooltip code and any tests. The painting code switches to PaintText for the empty text, the scale labels, the mass labels, the axis caption and the legend names. The pen and alignment should come out as before, but that depends on what PaintText does.

Tests should fix several things. Every scale label box must fit inside the left margin on both log and linear scales, including a linear case whose step produces a label like "2.5E-10". A log axis must still span the data and the noise floor. A column with several parts must stack from the frame's bottom on a log scale. A scan with no positive measurements must still lay out without NaNs. The mass-label step must grow as the slots narrow. And the noise line must appear only when the floor lies strictly inside the axis.